A curve that lives for a long time, especially with callbacks switched off, keeps counting changes with no bound. Once the pending-change counter or the curve event's count passes the largest int, the result is signed overflow and undefined behaviour. In the event's case it can also look as if nothing is pending. Both counters should stay well-defined however many changes pile up, and a pending notice must never read as none.

Right now KFCurve bumps mPendingChanges with a plain ++ in KeyAppendFast and CallbackAddEvent. The inline AddPendingChanges in the header does a plain +=. KFCurveEvent::Add does mEventCount++ every time. All of these are signed ints, so at INT_MAX they overflow. The two counters mean different things, so I handle them differently. The pending-change counter only signals "something changed" to whoever compares it, so letting it wrap is fine as long as the wrap is defined. I move AddPendingChanges out of line and do the add in uint32_t, then cast back to int. KeyAppendFast and CallbackAddEvent then go through it, so there is one defined path. The event count, on the other hand, has to stay non-zero while anything is pending, so wrapping is wrong there. I saturate it at INT_MAX instead. Add still ORs in mType and updates mKeyIndexStart either way.

The test should pin both behaviours. Adding INT_MAX pending changes and then one KeyAppendFast should give INT_MIN, and a further SetValue should give INT_MIN + 1. Separately, an event whose mEventCount is set to INT_MAX should still read INT_MAX after another Add.